The page-to-host message names and the "down_error" codes are spelled out as bare string and number literals in several places: the partition's handler registration, the native-messaging gate, the name check before dispatch, the downloader, and the download board. A rename or a new message can drift silently between them. The protocol should be defined once so every side agrees by construction.

Today registerHandlers in CDownloaderPartition wires each handler to a literal name such as "init", "open_folder" or "stop_queue". The same seven names are repeated in NmGate::vet as chained comparisons and again in a std::array in the name-checking code. The outgoing names ("down_error", "down_stoped" and the others) and the error codes 1 and 2 are also repeated, in DownloadBoard and Downloader. Nothing ties these copies together, and a typo in one of them would simply leave a handler unreachable. So I'm moving the names, codes and down_error shape into a shared component/Protocol.h and having each site use it. In this file that means including the header and registering against protocol::kInit, kOpenFolder, kAddFile, kAddFolder, kStopFile, kStartQueue and kStopQueue.

I could keep a local list here and export it. But the gate and the dispatcher need membership checks too, so a single header holding both the constants and an isPageMessage predicate serves every user. The wire strings must not change, including the existing "down_stoped" spelling, or pages that already exist break. A test should check that every name isPageMessage accepts has a registered handler here, and that each constant still equals its old literal.